The slider step constant in ValueRow is named ValueStep. That breaks the project's naming convention, where compile-time constants carry a k prefix, and it reads like a type or a method. Rename it to match the other constants and update every use. The slider and edit-box behaviour must stay exactly as it is.

ValueRow keeps a static constexpr int, 1285, that maps slider positions to stored values. Its comment notes that 51 steps give 65535. CreateControls passes it to setAmountPerPosition. ShowValue and Accept divide a value by it to set the slider. SliderChange multiplies the slider position by it before calling ShowAmount and StoreValue. The only problem is the name. It doesn't follow the k-prefix style used for constants, so at a call site it can pass for a type or an accessor. I'll rename it to kValueStep in the class declaration and update its comment, then update the four uses in the source. I won't add a separate alias or move the value into a namespace, because keeping it a class member keeps the change small.

The arithmetic stays the same, so integer division still truncates values that aren't multiples of the step, just as it does now. Because the member is public, other code may still refer to ValueRow::ValueStep. I still need to search the project for that. Any missed reference will fail to compile rather than misbehave. Behaviour doesn't change, so a compile is the main check. An existing slider round-trip test, if there is one, should still pass.